In English, the main window's toolbar shows captions that are either too long or clipped, because the buttons are not sized to fit them. Each toolbar button should show a short English caption: Wages, Contributions, Bonus, Services, Author fees, Batch, Capitals, Calculator, Notepad. Each button should be at least as wide as its caption needs, so no caption is cut off after switching language.

The language-menu test already switches the window to English and checks the menu and the start-language setting. It never looks at the toolbar named ToolBar1. The toolbar buttons take their text from each action's iconText. Probably the English captions are either missing, so they fall back to long menu texts, or fixed widths clip them. The fix belongs where the translations and toolbar setup live. I give each action a short iconText and let each button size itself from its sizeHint instead of a fixed width. I don't widen the whole toolbar, because one clipped button could still hide behind a wide total.

The test has to find ToolBar1 through findChild and walk toolbar->actions(). It skips separators and actions that have no widget, and collects the iconText of the rest. It checks the joined captions against the exact expected list, in order. For each button it checks width() >= sizeHint().width() and names the caption when that fails, so a clipped button is easy to spot. The test needs the QToolBar include. Chinese captions are a separate case and this check runs only in English.